When diff (and other commands that open a data file or radio image) can't open an input, the failure line goes out bare on stderr, with no command name in front. Other command errors are prefixed. Open failures should be reported the same way, after File > Open's own messages, so users and scripts see consistent error output.

Today OpenDocumentFile and OpenDocumentOrImage take the Environment and a raw error stream. They write "path: not opened" or the read error straight to err, with nothing in front of it. The callers have moved to a CommandCall, which already carries Env, Err and a Message() that writes the command's own prefix, and they now have to unpack it into separate arguments. So the cause is that these helpers live outside the command's reporting path. I'll have both take the CommandCall itself. The open prompt can still write its messages to call.Err, and the helpers' own failure lines go through call.Message(). The other choice is to keep the stream parameter and have every caller add the prefix itself, but that repeats the prefix logic at each call site and is easy to forget.

The header comment should say in what order things appear: the open's messages first, then the command's line. Every caller of both helpers needs updating, including diff. The image path should use ReadInputFile; that is probably the input-reading routine that names files in the compiler-like way WriteProblems' comment describes, but it still needs a look. A test should open a missing file and a bad data file and check that stderr carries the prefixed "not opened" line after the open's own messages.